When a file analysis ends early, for example on an invalid channel or once the planned runs are done, the reader thread can stay blocked for good. It waits for room in the events ring that no consumer will ever free again. A quit does not wake a reader that nothing drains either. The reader must stop waiting as soon as the analysis ends or a quit is requested, so both threads finish together and the application does not hang.

Today, when the reader's PushEvents cannot get a ring reservation, it ends up in RingBuffer::ReserveWrite. That call sets writerWaiting, wakes the consumer, and blocks on spaceFreed until the consumer frees room. Only the consumer's reads ever release that wait. If Analysis_thread::RunLoop returns early, nothing drains the ring. The reader then sleeps forever, and a Quit cannot reach it. That is the cause of the hang.

My fix is to give the ring two ways to end the producer's wait. ReleaseWriter serves the quit path. EndConsumer is called by the analysis thread after loop.Run. Both set a released state under pointerMutex and post spaceFreed if a writer is waiting. From then on ReserveWrite returns 0 immediately when there is no room, so later pushes never block again. InitSignals clears both states for the next measurement. I considered a timed wait with polling on the quit flag, but it would add latency and still leave the ring unaware that its consumer is gone.

The reader has to treat the two endings differently. On a quit it keeps its events and reports "0 Quit Reader thread." When the consumer has ended, nobody will take the events, so it drops them without a message. Later pushes behave the same way in each case. Tests should check that the pusher blocks on a full ring and returns after either call. They should also check that nothing more is written, that the events vector is left exactly as described for each case, and that renewed signals bring back the normal wait.